The parameter set tests carry clutter: a gtest include that gmock already brings in, and a refresh test that also checks which side holds a device, which its name does not promise. Each test should check only what its name says, so failures stay easy to read.

The refresh test, RefreshReadsOnlyItsSourceAndKeepsWhatIsNotAnswered, checks the refreshed value, that nothing was written and the count of getValues calls. It then ends with two claims: that localSource() has no device and that the set itself does. These say nothing about refresh reading only its source or keeping unanswered values. If that device split breaks, this test fails under a misleading name. So I drop the two lines here rather than rename the test or widen its scope. Before doing so I need to check whether another test already pins down hasDevice for the set and its local source. If none does, that check belongs in a test named for it.

The gtest include is redundant because gmock/gmock.h already brings in gtest. The firmware download test file gets the same trim. Nothing else in this file depends on the change. The remaining refresh assertions stay as they are, and they are what the test should keep pinning down.